WebSocket event handlers can get events out of order, or two at once, when the session's serialization queue or the handler's queue is concurrent. Data stream handlers already get their chunks one at a time and in arrival order. Socket event handlers, including the completion that follows their events, should have the same guarantee.

Today DataStreamRequest has a private static oneAtATime helper. It returns the queue as is when it is serial. Otherwise it wraps the queue in a serial queue labelled ".stream", so stream chunks cannot overtake each other on a concurrent queue. WebSocketRequest::appendIncomingEventHandler posts each event straight onto serializationQueue(), and so does the completion. addTypedEventHandler also delivers to the caller's queue as given. On a concurrent queue, a slow event can therefore reach the handler after later ones, or two can run at the same time. I am moving oneAtATime up to Request as a protected static so both subclasses share it, with a neutral ".ordered" label. The stream header keeps chunkSerializationQueue(), and its comment drops the parts that now sit on Request.

For sockets, I wrap the serialization queue once per handler. I capture that same serial queue in the response-serializer closure, so the completion is queued behind that handler's events and does not go through serializationQueue() again. addTypedEventHandler also wraps the caller's queue, which makes delivery ordered too. To test this, the socket fixture needs to accept a concurrent serialization queue. A test should then check that events and then the completion arrive in order, never at the same time.